The profile store's file layer answers each question about a path with its own stat call, so callers stat one path several times and the answers can disagree if the path changes in between. Reads have no size bound, so a huge or endless file in the shared folder is read whole, and a failed read cannot say whether the file was missing, was not a file, or was too large. When root saves, the file passes to root, not the user who owns it. A deleted file's error comes back only as text. The store needs consistent answers, bounded reads, precise failures, and preserved ownership.

Right now each predicate in the header does its own stat. FileExists, IsRegularFile and DirectoryExists follow links. EntryExists uses lstat. FileMode gives the permission bits and SameFile compares device and inode. A caller that wants to know whether a path is a file, what its mode is and whether it is the same file as another path pays for three or four system calls. Between those calls the path can change, so the answers may describe different things. I want one call that does a single lstat, plus a stat only when the entry is a link, and returns everything: what the path leads to, whether the entry itself is a link, the mode, owner, group, size, device and inode. The old predicates become small methods on that record, and SameFile becomes a comparison of two records. FileExists stays as a free function because the store uses it a lot. I reimplement it on top of the record, so a FIFO still counts as existing and a folder still does not.

Reading is the second problem. ReadRegularFile returns a bool and reads whatever is there. A file in the shared folder can belong to anyone, and a profile is only a few hundred bytes, so I cap reads at one mebibyte by default. The cap has to count bytes actually read, not the size stat reports. A sparse file lies about its size, and the umask helper reads /proc/self/status, which a kernel file can report with a size that does not match its contents. Anything past the limit is TooLarge, and the buffer is left empty on every outcome except Ok. That way a caller never works on a partial profile. Splitting failure into Missing, NotAFile, TooLarge and Failed lets the store tell a user why a profile could not be opened. The umask helper then has to compare against Ok, and every other caller of the read needs the same update.

Ownership is the third problem. ReplaceFileAtomically takes only a mode, and CopyFileReplacing always copies the source's bits. I am replacing both with an attributes record. It holds a mode, where negative means keep the replaced file's mode or use 0666 less the umask for a new file, and a set of bits that are always added. It also holds owner and group, which are honoured only when the program runs as root, since nobody else can give a file away. With that, a save by root leaves a user's profile owned by the user. I also flush the folder after the rename, so the new name survives a crash and not just the new contents.

DeleteFile currently fills in a message string. I change it to hand back the errno value, so a caller can react to EISDIR or ENOENT and format the text itself. ForceDirectories should also leave errno holding the mkdir failure. The directory check it runs afterwards must not overwrite that value.

Whoever sorts names has to agree with FindFiles, so I make its comparison public instead of having callers copy it. The connection-list code probably relies on that, but it needs a look.

For tests, a table of entries: a plain file, a folder, links to each, a dangling link and a FIFO. Each should report the right type and link flag, EntryExists should be true for all of them, and FileExists should be true exactly for File and Other. The empty path, a missing name and a path below a file should all report nothing there. The mode test should cover special bits and owner. Read tests should check that the limit's edge is exact, that the buffer is empty on failure, and that a FIFO does not block.